The program can only write the event's video strips and a category's time cards from inside the console, after a login. Scripts and unattended setups need to write these pictures from the command line, with no window. They need to pick the event, the category and the output folder. The run should report each file it writes, or the reason it failed.

Today CommandLine knows five actions: open the console, run the demo, show help, show the version, or refuse. It keeps only the action and an error string. The parser reads the arguments before any window or database exists, so that is the natural place to recognise an export request and check it. I add an Export action next to the others. I also add a small struct that holds the report name ("strips" or "cards"), the event code (0 meaning the event open in the console), the category and the folder. main needs that struct to hand to the exporter. The parsing moves into a private readExport helper that takes the QCommandLineParser. That keeps parse short, and a forward declaration is enough in the header.

The edge cases are these. An unknown report name is refused. "cards" without a category is refused. --event, --category or --out given without --export is refused rather than silently ignored. The helper should start from Refuse and switch to Export only once everything checks out. Tests should pin down each refusal message, the defaults, and that a valid strips or cards request fills the struct. The event parsing still needs care: a non-numeric or non-positive code probably deserves a refusal too.